The catalog window only lists file names. Every cell shows the bare name, with no thumbnail and none of the chosen information lines (name, date, size and type, picture size, comment, resolution, orientation). Sorting by type, picture size, comment, resolution or orientation does nothing, because those keys all compare equal. The catalog should draw each file's thumbnail and its information block in all three arrangements, and show a clear placeholder for files that cannot be read. Cells should be sized to fit what they show, and those sort keys should really order the files.

Right now Paint fills each selected cell and writes one string into it. That string comes from CellText: the file name for file cells, or a caption for the fixed cells of the detailed arrangement. ThumbnailSize reads "CatalogWidth" and "CatalogHeight" from form1 and falls back to 100 x 70. InfoHeight is SetCount(FInfoSet) times LineHeight, and LineHeight sets the font on the frame's canvas and measures "W". The comment says it plainly: thumbnails and information lines wait on the thumbnail cache. Now tcache() exists, and it can look up a file's picture and its info texts, so the frame can use it.

I split the drawing into DrawFileCell, DrawThumbnail and DrawInfo. The cells arrangement draws the thumbnail with the info block under it. Overview draws the thumbnail in row or column 1 and the block in the other. Detailed draws the thumbnail when the info line index is below zero. Otherwise it draws one information item, using a set that holds only SetMemberAt(line, FInfoSet). CellText shrinks to CaptionText, which keeps the same caption logic. When the cache returns an empty bitmap, the cell gets a white rectangle of the thumbnail size crossed by two red diagonals. That way an unreadable file is visible and not just blank. I keep one TBitmap member, FThumb, for lookups so I don't build a new bitmap for every cell.

The info block does not get one line per chosen item. Items share lines: path and name together, size and type, width "x" height "=" pixels, resolution "dpi" with orientation. So height can't be SetCount times line height anymore. I add InfoBlockLines to build the texts and skip lines that are blank after trimming. I add InfoBlockLineCount to reserve one line per group that has a chosen item. Both are free functions so a test can call them without a frame. A comment is split with EscapedTextToList. If the text has no line markers the list comes back empty, so I add the raw text as one line. The reserved count still gives the comment group one line, so a comment with several lines can run past its space. DrawInfo stops at the clip rectangle's bottom, and it paints each line into its own strip, never the whole cell. That keeps the text inside the cell. It still needs a look whether the reserved height should count comment lines.

For line height I take the FontHeight parameter of FFontText, its absolute value, times 1.1. I don't measure on the canvas. This makes InfoHeight and InfoLineHeight const, and layout doesn't depend on the canvas's current font. The detailed arrangement's caption size in Layout still uses the measured "W" height, so that code moves inline. ThumbnailSize now asks the cache for its width and height. In exchange, Tform1::updateall has to push the stored sizes into the cache with SetImageSize. In the horizontal detailed arrangement the captions sit in a narrow column, so I draw them one letter per line. Splitting on bytes would break multibyte characters. Utf8Chars therefore groups each lead byte with the 0x80 continuation bytes after it.

The sort module also gets its missing keys. Kinds above skFileSize, up to skLastKind, map to tImageInfo and compare through the cache. Width, height, pixel count and resolution compare as integers. The rest compare as case-insensitive text.

Tests should cover these points. InfoBlockLines should group items as described, drop blank lines, split escaped comments and keep an unmarked comment whole. InfoBlockLineCount should count groups, not members. Utf8Chars should keep multibyte characters intact. The sort should put "9" before "10" for picture width.